A presence probe has to wait the full reply timeout before it can call a device silent, so a fixture is slow to notice whether a device is there. Each exchange should be able to ask for a shorter "no reply" time, ideally under a second. A reply that starts inside that time must still be taken in full, judged as usual, and not cut off at the shorter limit.

Today RunExchange loops on link.Receive with a deadline of sentAt plus the time from ReplyJudgeTime(progress, QuietGapMs). Before any byte has come, that time presumably falls back to the window's timeout. When nothing arrives, the exchange then listens once more until ReplyTimeoutMs plus SettleMs so that a late answer is not left on the link. Both waits use the fixed global timeout, so a probe cannot give up any sooner. I'll add a per-rule NoReplyMs that defaults to ReplyTimeoutMs, so existing callers behave exactly as before. I'll apply it only while progress.Bytes is 0 and overwrite judge.AtMs with it. Once a byte arrives, ReplyJudgeTime's own rule takes over, which keeps a slow reply from being cut short. The listen after no reply must also use NoReplyMs plus SettleMs rather than ReplyTimeoutMs. Otherwise the probe saves nothing, because it still waits the full window.

Tests should cover three cases. A byte just after NoReplyMs gives NoReply, with ElapsedMs equal to NoReplyMs. A byte just before it is Accepted. A reply whose first part arrives in time and the rest well past NoReplyMs still collects every byte.